Three panel-loader tests are flaky because they depend on wall-clock timing or on state left behind by earlier tests. The abort-button test presses the button after a fixed delay once the second transfer starts. On a slow machine the 40-frame image may finish first, and on a fast one the press may land before any frame moves. The unanswered-erase test can run slowly depending on the erase answer wait. The failed-second-transfer test inherits whatever language an earlier test left set. Make these tests deterministic and reasonably fast on any machine.

In TheButtonStopsTheSecondTransfer, onTransferStart schedules a QTimer::singleShot of 150 ms when index 1 starts, and that timer clicks Command1. The second image is only 128 * 40 bytes, and the test expects fewer than 40 frames. Whether the click arrives mid-transfer depends entirely on how fast the simulator acknowledges frames. If it is fast, the transfer ends and the abort never happens. If it is slow, the click comes very early. Either way the outcome is not tied to the state of the transfer.

I want the press tied to observable progress instead. onTransferStart will only record that the second transfer has begun. A QTimer polling every 2 ms clicks Command1 once that flag is set and ProgressBar1->value() is above zero, then stops itself. That means frames of the second image are being acknowledged, so the abort truly lands mid-transfer. I'm choosing polling over a longer single-shot delay because any fixed delay is still a guess about speed. I also enlarge the image to 128 * 200 so there is plenty of room between the first acknowledged frame and completion. The assertion changes to frames below 200. One edge case: ProgressBar1 might still hold a value from the first transfer, so I should check that it is reset when the second transfer starts. If it is not, the gate is weaker than intended.

In AnUnansweredEraseByteEndsAfter101Tries, the loader retries the erase byte up to its limit, and each retry waits for an answer. I'll set FormLoadH8S2134AF_1AD::timing().boot.eraseAnswerMs to 5 before starting the panel so that run(8) stays quick. I should confirm that the fixture restores timing() between tests, otherwise the shortened wait will leak into later ones.

AFailedSecondTransferSkipsTheThird checks text that probably depends on the language. It should set LanguageIndex = 1 explicitly rather than inherit the value from the preceding test. The tests should pin down three things: the abort yields BootOutcome::Aborted with exactly two transfers recorded, the second transfer is cut short, and the erase test still fails after its full try count.